The simulated board can't yet reproduce one line fault in version 2: a block the board accepted whose 06 reaches the tool as 15. Without it, no test shows what the uploader does when an accepted block gets sent again. I want that case to be reproducible and pinned down by a test.

In BootloaderModel::acknowledge, once a block is in, the model works out answeredAt, including the version 2 flash-write and CRC delay. It then calls answer(o_.ackCount, answeredAt, true) unless stopAckingAfter cuts it off. The existing version 2 faults in BoardOptions (corruptBlock, dropByteBlock, noiseBlock) all damage the block on its way to the board. None of them damages the reply on its way back. So I'm adding ackReadAsNakBlock. When the model is in version 2 and block equals that number, it sends resendByte at the same answeredAt instead of the normal answer. The block still counts as received, the last-block checks still run, and the timing still matches a real board.

The board options parser and the usage text need the matching --ack-read-as-nak K option. The test should cover block 3 of 5. The tool resends block 3, and the board takes that resend as block 4. The board's count runs out a block early, so the tool reports "block 5 of 5 was not acknowledged" and nothing is stored.